When an idle tag is retired, every file holding its records should leave the disk, not only segment files. Today's persistence test only checks for leftover `.seg` files, so journal or block files left behind for a retired tag would go unnoticed.

`RetiredTagLeavesTheDisk` starts the service and inserts into "brief". It waits for "Evicted idle actor", then walks `segments("brief")` and keeps only names ending in `.seg`, expecting none. Tag data is probably also written as `.jnl` and `.blk` files, and I still need to confirm where storage writes each kind. If so, a retired tag could keep those on disk and the test would still pass. I'll widen the filter to collect all three suffixes into `record_files`.

I keep a suffix filter rather than asserting that `segments("brief")` is empty. Other files may legitimately remain there, probably metadata, and I want to check only the files that hold records. The rest of the test stays as it is: stop, restart, and expect `/api/v1/status?tag=brief&type=client` to return "{}" for the unknown tag. The test should pin down that, right after eviction, no `.seg`, `.jnl` or `.blk` file remains for the tag.